Several lines in the date/time node source run past the project's line-length limit. These are the PropertyUptime constructor's initializer list, the success/error return in its value formatter, and the uptime_ initializer in the DateTimeNode constructor. They trip the formatter check and are awkward to read side by side. Rewrap them to fit the limit without changing any behaviour.

Three statements are too wide. The first is PropertyUptime's constructor, which puts the name, the clock reference and the start time on one line with its signature. The second is the ternary that returns Qx3Error::success or Qx3Error::internalError after the snprintf into the caller's buffer. The third is DateTimeNode's uptime_ initializer, which chooses between the injected monotonic timer and MonotonicTimer::getInstance(). Each works as it is, so the only problem is width. I'll wrap them the way clang-format would, not by hand, so a later format run doesn't undo it. The initializer list moves to its own line starting with a colon, and each ternary breaks before the colon with the alternatives lined up.

Pulling the ternaries into named locals would also shorten the lines. I'm avoiding that because it changes the shape of the code for no gain, and the uptime_ choice has to stay in the member initializer list anyway. Nothing else needs to change. I'm not altering the format string, the seconds arithmetic, the nullptr fallback for the monotonic timer, or the initialization order. No new test is needed. The existing tests for uptime formatting and for falling back to the default timer should pass unchanged, and that is the check that this is only a layout change.